Each drawing pass keeps its own per-vertex cache of transformed, clip-prepared and lit vertices, sized to the largest mesh that pass has drawn. When several passes or devices are in use, that memory is held once per pass and cannot be shared or bounded in one place. Lighting also re-derives its per-call setup from the lighting context for every face and corner it shades. The wanted outcome is that the vertex cache belongs to the device and is reused across passes, and that lighting work fixed for a mesh is done once per mesh, not once per lit point.

Right now `Pass` holds a `std::vector<VertexSlot> slots` and a `generation` counter. Before drawing a mesh it grows `slots` to `m.vertex_count()` and bumps `generation`, and the `vertex` lambda fills a slot the first time its stamp differs from that generation. Corner colours are cached in the same slot through `lit_stamp`, `normal` and `surface`, so a vertex is lit once per normal and surface. Every lit flat-face colour and every uncached lit corner colour goes through `light_point(ctx, sp)` with the whole `LightingContext`.

The storage is scoped wrong. The cache is only scratch space for one mesh draw, but it lives as long as the pass and grows to each pass's high-water mark. I want it on the device as `device.vertices`, whose `begin(count)` makes room for the mesh and returns the fresh generation. The pass then reads `slots()` and `size()` once into locals. I take the size after `begin` and don't assume it equals `vertex_count()`: the old `vi < slots.size()` test is kept against `slot_count`, and out-of-range indices still fall back to `spare`, standing for the origin. `VertexSlot` moves out of `Pass` so the device type can own it. The `corner` vector still holds `const VertexSlot*` and has to resolve to that moved type. Since the pointer is obtained after `begin`, a reallocation inside `begin` cannot leave it dangling. That only holds if nothing calls `begin` again mid-mesh, which I need to confirm for nested or recursive draws.

For lighting I build `const PointLighter lighter(ctx)` once per mesh, after `distant_viewer` is settled, and call `lighter.light(sp)` wherever `light_point` was used. It must be built after that assignment, or the view-independent specular mode would light with the wrong viewer. I am not caching more per vertex, because the slot already covers reuse across faces. The cost left is per-call setup, such as per-light terms that don't depend on the point.

Tests should check that `lighter.light` gives the same colours as `light_point` for flat and smooth faces, and with `view_dependent_specular` both on and off. They should also check that drawing a small mesh after a large one never returns stale slots, which the generation stamp should prevent. A vertex index past the slot count must still resolve to the origin without touching the cache. Two passes sharing one device in sequence must each see fresh generations.